Our test HTTP server cannot yet behave like a badly broken mirror: one that sends bytes that are no HTTP, an endless header, a header and then silence, or two disagreeing lengths. Without these we cannot check that the size check and downloads move on to the next mirror.

The scripted server's HttpScript already has canned answers such as a status line alone, a close inside the header and a header sent byte by byte. I want four more. The first sends non-HTTP bytes that still contain a blank line, so a lenient parser that only looks for the end of the header gets there and must still reject the answer. The second is a status line followed by header lines that never end, up to a byte budget that defaults to 1 << 20, after which it closes; the client may close first. The third is a 200 header announcing a length and then a stall. The fourth is a 200 with two Content-Length values that disagree, plus a body. Each is a static factory on HttpScript, next to the existing ones. That way the size-check, platform and direct-download tests can share them instead of each building raw byte scripts, and the header needs <cstddef> for size_t.

The tests should pin down that every such first mirror gives way to the second one. Where the code retries, they should check how many requests reach the first mirror: three in the size-check cases. They should also check that the expected total size arrives and that a download job finishes without a job message. A stall only fails at the receive timeout, once per attempt, so that case needs a generous wait.